Every window builds its own controls, lays them out in twips, makes its own fonts and redoes all of it on a DPI change. Each also routes its own commands and handles focus by hand. So the windows disagree with each other. Controls that should touch show one-pixel gaps after rounding. Fixed-size windows lose their design size when they move to another monitor. The focus is lost after switching to another program. A menu handed to a window that fails to open is leaked. The base window should do all of this once, for every window.

Today the base window offers little beyond the thunk and the list of open windows. `CreateFrame` registers the class through a local `RegisterClassOnce`. It stores `style_` and `exStyle_` and sizes the client through `SizeClient`. `SizeClient` computes a frame with `AdjustWindowRectExForDpi`, looked up at run time, or falls back to `AdjustWindowRectEx`. It then grows the height once if a wrapping menu bar ate some of it. `Place` moves a span of controls by rounding left, top, width and height to pixels each on its own. On `WM_DPICHANGED` the dispatcher stores the DPI, moves to the suggested rectangle and calls `OnDpiChanged`. Every derived window then lays out its controls and rebuilds its fonts itself.

Rounding the width separately from the left is the cause of the gaps. Two controls that meet at a twip boundary can end up a pixel apart, or overlap. I want to round the edges instead, and take the size as the difference between rounded right and rounded left. The DPI handling in the derived windows is duplicated and uneven. After the move to the suggested rectangle, nothing restores the design client size of a fixed window. So I plan a table of control placements that the base window owns: class, caption, style, id, place in twips and font. The base creates the controls from it in tab order and remembers each handle with its place and font. It lays them out again on every DPI change. A caller that resizes its controls can change a stored place, so the change survives later DPI moves.

Fonts are cached per spec at the current DPI. On relayout, the old cache must outlive the `WM_SETFONT` calls. A control must never point at a deleted font. I will move the old vector aside, fill a fresh one while sending the new fonts, and let the old one die at the end of `LayOut`. `Forget`, on `WM_NCDESTROY`, clears the placements and fonts along with the handle and the focus memory.

For sizing I would rather measure than predict. I read the actual frame and client rectangles and correct the frame by the difference. I repeat this up to three times, which covers a menu that wraps or frame parts that change size. That drops the dependence on `AdjustWindowRectExForDpi` and on `exStyle_`, so `exStyle_` need not be stored. Instead, the design client size is stored so `DpiChanged` can restore it. That restore happens only for windows without `WS_THICKFRAME`, because a user-sized window should keep what the system suggests.

Message handling that every window repeats goes into the base, after `OnMessage` has had its chance. `WM_COMMAND` is routed to a virtual `OnCommand`. `DM_GETDEFID` is answered when the window has a `defaultButtonId_` set. `WM_ACTIVATE` remembers the focused child on deactivation and restores it on activation. On first activation it falls back to `InitialFocus`. Windows that return null there keep today's behaviour. Some cleanup goes with this. Class registration and the `GetProcAddress` lookup move to shared helpers, so `WindowDpi` uses the new loader. When `CreateWindowExW` fails, the menu is destroyed, since on success the window would have owned it. `Place` is removed, so its callers, `FrmMain` among them, must move to the table and to `OnCommand`.

Tests should pin down several things. Two adjacent twip rectangles still meet without a gap after layout at a non-96 DPI. The client area equals the rounded design size after `SizeClient`, with and without a menu. A fixed window keeps its design client size after a simulated DPI change. The font each control holds is valid after relayout. `DM_GETDEFID` returns the default id only when one is set. Focus returns to the last child after deactivation and reactivation.